The engine still reaches into each front end's controls. Every view, even a headless runner that has no window, has to provide stubs for flash-name and size setters, lock, finish and stop calls, and a choices hook. The engine should only report news and facts it has learnt, so that each front end derives its own control states from them and views without controls carry no dead stubs.

This runner's View overrides setFlashName to post a Flash StationEvent. It also carries empty overrides for setFirmwareSizeText, setImageSizeText, showPortOpened, lockControls, finishOperation and showStopped, a selectSectors that returns false, and a choices() that forwards to m_Runner.m_Recipe. These exist only because ControlsView forces them on every DownloaderView. Once the engine reports facts through FactView::heard as a LinkFact variant, and controls follow from the stage and the outcome, this view only needs heard. It picks out FlashNamed with get_if, ignores the size facts, and keeps the existing rule that an empty name (START, Stop) is skipped, so the tile goes on showing the last flash it identified.

I also drop selectSectors and choices from this class. Probably they now belong to the operation-questions role or go through a callback like the one MainWindow hands to OperationButtons, so where the recipe's choices now reach the engine still needs checking. A test should pin down that a named flash posts exactly one Flash event and that an empty name or a size fact posts none.